When an init is interrupted (a killed process or a power loss), its half-built file with the ".building-" suffix stays in the database folder. A later init builds the database fine but leaves that file behind for good. A new init should clear away the leftovers of builds whose process no longer exists, so the folder does not collect stale files.

Today CreateDatabase builds a local database into a temporary target named after the database path plus ".building-" and the current pid. Before it builds, it only removes that exact target. A file left by an earlier process that died has a different pid in its name, so nothing ever removes it. Clearing every file that matches the pattern is not an option, because another init may be building at the same moment and its file has to stay. So I parse the pid from each matching name and remove the file only when kill(pid, 0) fails with ESRCH, meaning no such process exists. A failure with EPERM means the process is alive, and a name that does not parse is left alone too.

The existing test for an interrupted init already runs a second init and an upgrade. It should also check that no "*.building-*" file is left in the folder. To list the folder, the test needs QDir.